Warnings from a conversion are easy to miss: nothing in the window says how many there were or where the first one is. The footer should show a count such as "1 warning" or "150 warnings", left of the status line and hidden when there are none. Clicking it, or pressing Return on it, should put the caret in the SCSS editor on the first warning's line without touching the text. Also, when an error comes from an @import'ed partial, the message line should name the partial and the line in it, not just the error.

Right now the only trace of warnings is in the editor's marked lines, which `warningLines()` exposes. The footer has the status line but nothing that summarises warnings. For errors inside an imported partial, `errorInAnImportedFile` only checks the bare text "Undefined variable: "$nope"." and skips the rest when the tool tip does not start with "In ", because the library's `error_file()` came back null. So a user with a broken partial sees an error with no hint of which file holds it.

For the count I want a clickable footer item, a `ChromeLabel` with the link role, found as "WarningCountLabel". It should behave like the other chrome links: reachable by Tab, activated by Return as well as by a click, and its accessible name should equal its visible text so a screen reader reads "2 warnings". Putting the count in the message line instead would fight with errors and export messages that already live there, so the footer is the better home. It has to sit to the left of `Status`.

The count needs care. It should include the warnings past those the editor keeps, so a loop issuing 150 `@warn`s reads "150 warnings" even if only some get marked. In that case the note about the ones not kept is on line 1, so "first in the text" means line 1 there. `@debug` counts too: with a `@debug` on line 2 and a `@warn` on line 3, the label says "2 warnings" and goes to line 2. A warning issued before a later error must still be counted, and clicking it goes to line 1. When the text converts cleanly, the label hides again.

For the partial, the message itself should carry the location as "(in partials/_broken.scss, line 3)", with the path relative to the folder imports resolve from. The tool tip keeps its longer form, naming the partial, the @import's line and column, and "Go to" that place, and the click still goes to the @import in the main text. Putting the partial in a subfolder makes the test check that the relative path is kept, not just the file name. I also give the partial a plain declaration before the broken one, so the error sits on line 3 of the partial. Since the library now supplies the file, the `QSKIP` goes and the check becomes a hard comparison.

The test for the count is data-driven over five cases: none, one, two, past those kept, and before an error. For each, it checks that the label starts hidden and that its visibility and text after conversion match. It checks the accessible name and that the label lies left of the status line. A mouse click from the CSS view should give the SCSS editor focus with the caret on the expected block. Tab focus followed by Return should do the same. The source text must stay unchanged, and the label must hide again after clean input.

Beyond this file, the form has to create and lay out the label in the footer and keep its text up to date on each conversion. It also needs the total count from the conversion and the first warning's line, including those past the kept limit. These need a look in the form and the conversion code, along with how the partial's relative path is formed for the message.